The log view in the GUI is invisible to screen readers. It paints its own text in a scroll area, so assistive technology sees no text to read, no caret and no selection. A blind or low-vision user cannot read log lines, move through them by keyboard or hear what was selected. The view should expose its text the way a normal text widget does, including caret position, selection and character positions on screen. Logs can be very large, so a screen reader asking questions must not make the view copy the whole log each time.

Right now LogTextView derives from QAbstractScrollArea and draws pieces of lines itself. Its state is an anchor and a cursor as TextPos (piece and column), and it can copy a selection to the clipboard. Nothing lets an accessibility interface ask for "the text" in flat offsets, so there is nothing for a QAccessibleTextInterface to build on. I plan to install an accessible for the view from the constructor, kept in its own file, and give the view a set of offset-based queries for it: TextLength, LineStartOffset, LineAtOffset, LineText, TextRange, caret and selection getters and setters, CharacterRect, OffsetAt and ShowOffset.

The obvious approach is to join all lines into one QString and hand that over. I won't do that, because a log can hold millions of lines and screen readers query often. Instead I build a table of UTF-16 line start offsets, with one extra entry for the end, the first time it is needed. After that, LineAtOffset is an upper_bound and a range only touches the lines it covers. Lengths must be in UTF-16, since that is what the accessible API counts in. Most records are ASCII, so the byte count can be used as is, and only non-ASCII pieces get converted to text. Wrapped lines are split into pieces, so mapping between offset and TextPos needs PieceLength and PieceStartInLine. When there are no pieces yet, a line is its own piece. The table has to be cleared in SetLines.

For edge cases: an empty log gives line 0 and length 0. The end offset belongs to the last line. A "\n" sits between lines but not after the last one. Offsets past the end get clamped. SelectAll, ClearSelection, clicks and keyboard moves must send an accessibility event through CaretMoved. Keyboard scrolling moves the caret to the top row shown (CaretToTop) without touching the selection, so the reader speaks the line that came into view. Tests should cover lengths with non-ASCII and wrapped lines, offsets round-tripping to positions, and the caret after scrolling.